The command fuzzer signs with a real RSA-2048 key on every input, and the private-key arithmetic limits how fast it runs. The signing handler only ever sees 256 opaque bytes. Fuzzing should run at a useful rate, and the handler's path through signing should stay the same.

Right now the fuzzer's setup in LLVMFuzzerInitialize inserts one card in reader 0 and leaves it in the module's normal mode. So every sign command reaches vr_Sign, which calls vreader_rsa_sign_raw and does a full mbedtls private-key operation. Nothing the fuzzer exercises depends on whether those bytes are a valid signature. I'll add a per-slot "unsigned_signatures" mode that the fuzzer turns on with set_mode on reader 0. In that mode vr_Sign returns the PKCS#1 type 1 block and skips the exponentiation. That block is 00 01 FF..FF 00 followed by the data, 256 bytes long like a real signature. I'll pull the block building out of vreader_rsa_sign_raw into vreader_pkcs1_block so both paths share it. I'd rather do this than swap in a smaller key, because the handler should still see the same length.

vreader_pkcs1_block assumes len + 11 <= k. vreader_rsa_sign_raw checks that and returns CKR_DATA_LEN_RANGE. I still need to confirm that vr_Sign makes the same check before the unsigned branch, so oversized data can't index out of bounds. The file's opening comment should mention the mode. The virtual reader test should set the mode on a slot, sign two items, and compare each result to the expected padded block.